The sheet source files are laid out inconsistently. Single-line if bodies, for bodies, one-line switch cases and one-line function bodies are mixed in with multi-line ones, and include order drifts. The code should follow one formatting style throughout, so diffs stay clean and files read alike. Behaviour must not change.

In this file, Form5::Zairyou_2 puts the depthRatio assignment on the same line as its `if`. Form5::focusTarget writes each `case` and its `return` on one line. Form2 and Form4 use the same compact style, and Form1 also has one-line function bodies and includes out of order. The other files mix that compact style with one where a controlled statement goes on its own indented line. So I'm reflowing rather than rewriting. Each `if` keeps its body as a single statement without braces. Each case label gets its return on the next line. The mapping stays the same: txt1_, txt2_ and txt3_ for the diameter, gradient and roughness fields, cbo1() for the depth list, and nullptr otherwise.

The semantics don't change, so there is nothing new for a test to pin down. Still, a quick check that focusTarget returns the same widget for each FocusTarget would catch a slip. I should apply the same treatment to every sheet form, probably by running the project's formatter across them rather than editing by hand.